A bitmap-font label in SHRINK overflow mode does not reliably scale its letters down when the text is wider than the label's dimensions. Text such as "AVAV" in a 60×40 box should be drawn at a smaller rendering font size, on a single line that fits within the width. Otherwise, shrink-to-fit labels spill past their bounds.

I want a test that puts a label with the small test font into SHRINK overflow with dimensions 60×40 and the string "AVAV", then checks that the letters were actually reduced. It asserts that getRenderingFontSize() ends up below 32 but above zero, so it proves the label shrank without collapsing to nothing. It also asserts that the widest entry in getLinesWidth() is at most 60, and that getStringNumLines() stays 1, because shrink should scale the text rather than wrap it. I call getContentSize() twice before checking. Layout is probably lazy, and shrinking may take more than one pass, so a second query catches any case where the first pass leaves stale or oscillating values.

The shrink path for bitmap fonts probably needs a look wherever the label lays out its letters. It has to scale kerned advances and glyph quads by the rendering size, not the file's native size, so the reported line widths match what is drawn. Finding the maximum width needs std::max, so the test file includes <algorithm>.